When the benchmark programs run on the headless Qt platform, their output is cluttered with platform messages about window requests the platform cannot honour, such as a drop-down raising itself or a keyboard grab. The printed figures should come through without that noise, while every other message still appears.

The shared bench support header offers helpers to the benchmark programs but nothing that touches Qt's message output. The watch-list benchmark is now going to open the combo box's drop-down and scroll it. On the headless platform that produces a line starting "This plugin does not support" for each request it cannot carry out, and those lines mix in with the timings and memory figures. Setting an environment rule for logging categories would not help, because these messages are not tied to a category I can rely on. So I'll install a message handler that drops only messages with that prefix and passes everything else to the handler that was in place before.

qInstallMessageHandler returns the previous handler, and a capture-less lambda cannot close over it, so I keep it in a function-local static. Calling the helper twice would make the filter its own previous handler, so every other message would call the filter again without end. It has to be called early in each program's main. A check should confirm that ordinary warnings still reach stderr.